The Lumatip tip component's public interface mixes its real controls, such as SetSmart, HideHint and OnExpandTimer, with many read-only views of its internal display state: the hint window handle, text, header, position, size, animation step and last request. Those views exist mainly so tests can inspect the tip, yet every user of the component sees them. The wanted outcome is a component that exposes only what callers need to drive it. Tests should still be able to read the same state and check exactly the same behaviour as today.

Today the tooltip-source tests hold a TLumatip named tip and read its state directly. They call tip.HintWindow() to wait for the hint to appear or go away, tip.Text() and tip.Header() to check what it shows, and tip.HintLeft() and tip.HintTop() to compare its placement with Qt's tip label and with the key-triggered position. Other suites do the same thing with Request(), HintWidth(), HintHeight(), AnimStep(), FullWidth() and FullHeight(). These getters are on TLumatip itself only because the tests need them.

I am moving that read-only surface off TLumatip into a separate state view, reached through a free StateOf function declared in TLumatipState.h. Every test that inspects the tip then reads through StateOf(tip) instead of calling the member. I considered keeping the members on TLumatip and making the test classes friends, or leaving thin forwarding getters in place. Both keep the wide interface, or at least its shape, visible to real callers, and that is the thing I want gone. A free accessor in its own header also means code that never includes that header cannot reach the state casually.

The QTRY_ macros re-evaluate their expression on every poll. StateOf(tip) therefore has to give the live state each time it is called, not a copy taken once, and it should be cheap. I write it inline in each expression rather than binding it to a local before a QTRY_VERIFY. A stored snapshot could go stale while the hint window is still being created or torn down. In qtTipEndsAsQtEndsIt the wait for HintWindow() to return to zero depends on exactly this. In the layout test, tip() returns a pointer, so StateOf needs to accept a pointer as well as a reference. The existing `tip() != nullptr &&` guard still short-circuits before StateOf is reached with a null pointer.

The values and tolerances stay as they are. The placement check still requires the hint's left and top to be at or beyond the mapped key spot and within a Manhattan distance below 40. The Shift expansion still expects the long "Writes the document to disk in its own format." text under the "Save" header, and toolTipEvents stays at 1. Some of the comparisons get longer with the extra call, so I wrap the long QTRY_COMPARE over two lines. The message is the same; only the formatting changes.

Beyond this file, TestQtTipLayout and TestLumatip need the same treatment, and the layout test picks up the TLumatipState.h include. I still need to check whether this file already reaches that header through its existing includes or needs the include added directly. Any non-test code that still calls the removed getters will fail to compile. That failure is useful: it shows me every place that depends on internal state and should probably be reconsidered.

No new test is needed. This is a refactor of how the state is reached, so the existing suites are the check. They should pass unchanged in meaning: the hint appears with the program's own text, Qt's tip stays hidden, the position matches Qt's label, the Shift expansion swaps in the long text, and the hint window goes back to zero when Qt ends its tip. If any of those start failing, the state view is reporting something different from what the old getters reported.